When several samples of a kit are missing and the host keeps running while the question window waits, the user is asked about each sample in turn. After the user locates the first sample in a new folder, any other waiting sample that sits below that folder should load by itself instead of prompting again. This saves needless prompts when a whole kit has moved.

Today, with a responder that answers later, each missing sample queues its own question. Loading Kit/first.wav and Kit/second.wav into slots 0 and 1 of kit 3 asks about the first one only, and the second waits its turn. The folder the user points to is probably not used for samples already queued, so the second is asked about even when it sits beside the located file. Searching happens when a load starts, so a folder learned later does not reach samples already queued. The fix I want is to look again for each waiting sample once an answer gives a new folder, before asking it. Searching every location the user has ever picked would ask for more than this needs.

The test writes both files in Moved/ and locates first.wav with press(0) and choose(). Both slots should then hold 300 frames. getSampleFilename(3, 1) should point to Moved/second.wav. Only one question should have been asked. That last check matters most, because a second prompt would mean the new search did not run. The slicer case in the other test also wants no extra questions for the slices of a located loop, so both paths probably go through the same queue.